Drawing CNC works and removing them both decide "is this a CNC panel?" by the same rule. Any `.block.cnc` mark or any stored program (`CNC.VER_0003`/`CNC.VER_0001`) counts for both. The mark alone should decide which panels are drawn. The mark "1" or a stored program should decide which are removed.

Today `is_cnc_panel` takes only the entity. It returns true for any part with a non-empty `CNC.VER_0003`, `CNC.VER_0001` or `.block.cnc`. `CollectCncParts` and `RemoveWorksBlocks` both call it. So a panel with a program but no mark gets drawn, and a panel marked "2" or "0" loses its works block. The export check `carries_cnc_program` already has its own rule: mark "1" or "-1".

I will pass the purpose into `is_cnc_panel` and keep all three rules in one shared function, so the export rule lives next to the others instead of being a separate string check. The drawing side still also requires `shows_part_works`.

The table test needs a mark "0" row and new expectations:
- Drawn: inner, mark1, mark2, mark0.
- Removed: inner, ver3, ver1, mark1, hidden works.
- plain, mark2 and mark0 keep their blocks; ver3 loses its block.

A second test should run remove then regenerate twice on a panel marked "2" and check that it ends with exactly one works block.